When the monitor raises an alert — a peer going offline, coming back online, or rebooting — the alert carries only a role, a target and a German detail sentence. Receivers, push services in particular, get no structured data about the event: which host noticed it, which master or slave is concerned, and its state. Anyone who wants to route, filter or template these notifications has to parse prose. Every offline, online and reboot alert, on both the slave and the master side, should also carry the relevant machine-readable facts about the peer concerned.

Right now the engine builder wires six callbacks. On the slave side, OnOffline, OnOnline and OnReboot each record a history entry and then call alerts->Offline, Online or Reboot with kRoleSlave, masterTarget(s) and a text: slaveDetail(s), the fixed "Der Master antwortet wieder." or a formatted boot-time sentence. The master side does the same with kRoleMaster, peerTarget(p) and peerDetail(p, cfg) or similar texts, and only after alarmsEnabledFor(p) passes. None of these calls passes structured information, so the alert layer cannot hand push receivers anything beyond the sentence.

My plan is to give every alert call a fourth argument holding facts, built by two helpers next to the existing target and detail helpers. masterFacts(host, s) is for the slave role: it gets this machine's host and the SlaveState, which describes the master. slaveFacts(p) is for the master role and takes the PeerInfo. I would rather not fold the data into the detail string, since the detail stays human-readable and unchanged. The alert methods could instead be handed the raw state objects, but then the alert code would depend on the heartbeat types, and the role-specific knowledge would leave the engine builder, where targets and details are already assembled. A facts value keeps the alert side generic.

The slave lambdas already capture host, and on the master side p is the callback argument, so no capture lists change. On the master side the facts go after the alarmsEnabledFor check, so suppressed peers still produce no alert, and history recording stays as it is. The Offline, Online and Reboot signatures in the alert interface have to grow the parameter, and any other callers, such as tests or mocks, need updating. These facts probably end up in push payloads. Push URLs carry tokens and, elsewhere, are now masked before they leave the program, so I must check that no facts include the URL, and the helpers must not include credentials from config either.

Tests should fire each of the six events and assert that the alert fake receives facts naming the right host and peer. For the slave role the master's boot time should appear on reboot. For the master role, disabling alarms for a peer must still suppress the alert and its facts.